The shell code frees serialized item ID lists by hand with CoTaskMemFree at each call site, including the new-folder path in the background context menu. This is repetitive and easy to get wrong: any early return or exception between allocation and free leaks the memory. Every serialized list should be released automatically when it goes out of scope, with the notification and selection behaviour unchanged.

In CBGContextMenu::new_folder, I serialize folder_ + record into an absolute list for SHChangeNotify and free it straight after. Then I serialize record alone as the child, hand it to SelectAndPositionItem or SelectItem, and free it at the end. The child path already has an early return when serialization fails. The code is correct today only because nothing between allocation and free throws, and that depends on every later edit keeping it that way. The same pattern appears in notify_folder_updated, from_this_folder and create_folder_view, so I want one fix applied everywhere rather than more careful hand-written cleanup at each site.

I am using a unique-owning pointer whose deleter calls CoTaskMemFree. Here the absolute list lives inside an if-initializer, so a null result skips the notification just as the old check did. The child is owned for the whole block and passed with get(). A null child still returns S_OK before the view is touched. I keep SVSI flags, cursor_, and the select_only_ branch exactly as they are.

For tests, creating a new folder should still send SHCNE_MKDIR and put the new item into edit mode. When serialization of the child fails, the menu should still return S_OK without touching the view.